The calibrate command trusts too much of what it reads. An earlier stage or a shard's part can be edited by hand, and the merge or the next stage takes it in. A number can be changed, or a run made to report growth no run could produce. A shard's output folder can also be pointed at, inside, or over the --previous folder that the other shards still need. Input checks have gaps too. Empty measure names slip through, and so do absurdly large plans and a --target that is not a file. All of these should be refused with exit code 2, leaving nothing written and nothing damaged.

Today ReadJsonFile opens the path with an ifstream and hands it straight to json::parse. A directory or an oversized file is not told apart from a normal one. Once a part.json or a calibration.json parses, the runs in it are taken as they stand. Nothing ties the Runs list to what the program wrote, and nothing checks that a run's Steps or Developed are values a run could report, or that its Seed belongs to this calibration. ParseMeasures splits on commas with getline, so "D_grid," silently drops the trailing empty field. The leading-comma case gives an empty name that I cannot be sure anything downstream rejects.

For tampering I want each holder of runs to carry a digest of the list, stored next to it as RunsSha256 and compared on read. That catches a hand edit cheaply and gives the "changed or damaged" message. A digest alone is not enough, because anyone can recompute it. So the runs themselves also need plausibility checks. Steps and Developed must not be negative or beyond what a run of this design can reach, which gives "grew as no run can". A seed that the calibration's seed would never produce gives "not a run of this calibration". A file without the digest key is refused with a hint that an older veltmoor-batch probably wrote it, rather than being accepted silently.

The --previous folder is the input every shard of the next stage reads. A shard whose --out is that folder, a folder inside it, or an ancestor of it such as "." must be refused before any output unit is staged. The refusal says "would replace --previous", and calibration.json must be left byte for byte intact. The comparison needs to be on normalized or canonical paths, so that "." and "merged1/inner" are caught as well as the exact name.

For the remaining inputs, ReadJsonFile should read through a bounded regular-file reader, which rejects "." as "is not a regular file", and then parse with a cap on values. CheckPlanSize rejects points × runs × stages above 100000. It checks each factor first so that the products cannot wrap. ParseMeasures should walk the text itself and refuse any empty field, leading, trailing or in the middle, with "holds an empty name".

In this test file I extend the shard test. After the merged stage exists, I loop over "merged1", "merged1/inner" and "." as --out with --previous merged1. Each must exit 2 with the message, and merged1/calibration.json must still read the same afterwards. A new test builds two shards and merges them. Then, for each edit, it changes Runs[0] in p1/part.json and in m/calibration.json. Each edit is resealed with a freshly computed digest, except the measure edit, which checks the digest path itself. The test then expects exit 2 with the right message from both merge and a --previous run, and no "bad" folder. Resealing is what proves the plausibility checks work independently of the digest. The test needs Sha256, which I expect to pull in through batch/study_part.h.

The refused-input table gets rows for both comma placements, for the oversized plan of 1000000 points by 10000 runs, and for --target ".". The existing table already asserts exit 2 and that nothing is written, so these rows inherit that.